Saving a key-value file fails whenever its folder does not allow new files to be created, even when the file itself is writable. Such a file should still be saved, with the changes written into the existing file, so edits are not lost.

Today `save()` sorts the lines and writes them through a temporary file in the same folder, then replaces the original. That guarantees a failed write never harms the existing file. But creating the temporary file needs permission to add entries to the folder. A writable file in a folder that refuses new files therefore cannot be saved at all, and the changes stay pending forever. Writing the temporary file somewhere else is probably no help, because the final rename can fail across filesystems.

So I keep the temporary-file route as the normal path and fall back to writing in place only when the folder refuses new files. The in-place path loses the old promise: a write that breaks partway can leave the file damaged. The header comments must stop saying the old file stays whole on failure. On a false return they should only promise that the changes stay pending, and both the class comment and the `save()` comment need to describe the in-place fallback.

A test should use a folder without write permission that holds a writable file, and check that `save()` returns true and the file holds the sorted lines. When the file is not writable either, `save()` should return false and the object should stay modified. Running as root overrides file modes, so that test probably needs to drop the relevant capabilities or skip.